The tree view fills its nodes from two places: a SQL query and an existing dataset. Both copy the same record-building loop: every field is stored as "name=value", and the ID and parent ID are picked out of their columns. Only the way a cell becomes text differs between them. The copies can drift apart, and a fix made in one is easily missed in the other. The two load paths should share one definition of what a row's record holds, and loading must not change. The tree sources should also follow the project's standard formatting.

Today both OpenData and UpdateData find idCol and pidCol with FirstFieldIndex, which picks the first field matching the configured ID or parent name while ignoring case. Then, for each row, they build a TNodeData by walking the field names in order. A column's text goes into sID when it is the ID column and into sParentID when it is the parent column, and every column is appended to value as names[c] + '=' + text. The finished record goes to AddRecord. The two copies differ in one expression only. OpenData reads ADOFieldValueToText(*rs->Fields(c)) from a recordset. UpdateData reads DataSet->Fields(c)->AsString() from a TADOQuery. The loop headers differ too: OpenData counts down RecordCount while also checking Eof, and UpdateData starts at First and runs until Eof.

I want one function that owns the row-to-record rule and takes the cell-to-text step from the caller. A plain function in the file's anonymous namespace, templated on a callable that takes the column index, fits well. That avoids a std::function and an abstract row interface over two unrelated data source types. Each call site passes a small lambda. OpenData captures rs by reference. UpdateData captures the DataSet pointer. The helper returns a std::unique_ptr<TNodeData>, so the result can go straight into AddRecord with no std::move at the call.

I keep the iteration in the callers. Folding the loops together would mean hiding the difference between the RecordCount/Eof walk and the First/Eof walk, and it would tie the helper to how each source moves its cursor. That is exactly where the two paths really differ. The reserve calls on load.pending also stay where they are.

Edge cases stay as they were. When no field matches the ID or parent name, FirstFieldIndex gives -1 and no column equals it, so sID or sParentID stays empty as before. If the ID and parent names point at the same column, both conditions are checked separately, so both members get the text, as now. Field order in value is still the order of names. The helper's comment should say this: every field as "name=value" in field order, ID and parent ID from their columns, -1 when the row has none.

While I am in the file I run the formatter, which accounts for most of the remaining edits. One-line bodies such as IdKey, Selected, Loaded, DeleteNode, GetSelectNodeID and the QelDelayInterval accessors move to braced blocks. Wrapped expressions are refilled to the wider line limit, including the constructor initializer list, the setAllParent loop header, SetTreeID's checked test and the GetTreeID signature and condition. The painting source and the tests get the same treatment, and the painting source's includes are reordered. None of this should change behaviour. Separately, the skin-pack writer in the tree tests belongs in the shared tree test support header so other tests can use it. It should take the target folder as a parameter instead of calling the temp-dir helper itself. Its old output began with a zero byte followed by a little-endian zero int32, so starting from five zero bytes gives the same pack. The support header then needs QFile and QtEndian, and the test file can drop them.

For tests, the existing loading cases already pin the behaviour down. These include the tree shapes built from rows given in any order, parent IDs that match without regard to case, self-parents, cycles and orphans being dropped, and sibling order across passes. So do the ID and value-list checks, which read back the "name=value" fields. They should pass unchanged through both OpenData and UpdateData. If one path is tested more lightly than the other, I would add a case that loads the same rows through the dataset path and compares IDs and values, so both callers of the shared helper are covered.